When a scenario run writes a PNG and the write fails or stops partway, whatever cairo managed to write is left at the destination path. The user can then find a broken or truncated picture where a good one was expected. Pictures should appear at their path only once they are fully written. Separately, the layer-surface row pointer should be computed without risk of int overflow on large layers.

Right now Save hands the final path straight to cairo_surface_write_to_png and throws BadInput("cannot write " + path) if that fails. Nothing cleans up after a failure, so a half-written file stays where the user looks for output. The trace and the project dump now go through OutputFile, which writes to a temporary path and moves the file into place on Commit. Pictures should work the same way. I'll create an OutputFile for the path, let cairo write to temp_path(), and call Commit only after cairo reports success. If the write fails, the exception leaves before Commit, and the OutputFile is probably meant to discard the temporary file on destruction. I still need to check that default. I'm keeping the message on the real path, not the temporary one.

Also in LayerSurface, the offset y * stride is computed in int/A_long before it is added to the data pointer. I'll widen both operands to std::size_t first. A test should force a PNG write failure and check that no file exists at the target path afterwards.